Functions whose result reports failure, such as decodeToUtf8 and writeXmlText in this header, can be called with the result silently dropped. A lost decode or write failure then goes unnoticed. The compiler should flag any caller that ignores these results, so failures are always handled or deliberately set aside.

decodeToUtf8 returns false and leaves out empty for a code page that cannot be read at all. writeXmlText returns false like WriteText when the write fails. Both are plain bool functions today, so a caller can discard the answer. A dropped false from decodeToUtf8 looks the same as a document that decoded to nothing, and a dropped write failure hides a truncated file. I want the compiler to catch this rather than rely on review, so I mark both [[nodiscard]]. Wrapping them in a result type would force every caller to change for no gain.

Across the project I am giving the same treatment to the other bool and DeviceError reporters. Some callers really do mean to ignore a result, such as the SetFileAttributes call before a delete whose own error counts. Those get an explicit (void) cast with a comment saying why. Each caller of these two functions still needs a look, and the build with warnings on is the real check.